The soak test never configures the simulated device, so it cannot tell whether the device keeps its settings. A device that silently resets, for example across an unplug, still returns correct-looking answers, and the run passes. A real transcoder sets its vocoder once at start and depends on that setting holding. The client should set a non-default setting once at startup. Any answer made with the default afterwards should be reported as its own kind of fault, separate from garbled bytes, and should fail the run wherever it occurs, including inside unplug windows.

Today the ledger rebuilds the answer it expects from a fresh simulated device built with a Config of no echo and kChannelBits. It compares every byte. Anything that differs is Garbled, and a control packet like ambe-ping's answer is Stray. No state on the device affects an answer, so a device that forgot its configuration produces exactly the expected bytes and nothing catches it. That is the gap.

I'll give the simulator a gain field that it mixes into every speech and channel answer. The client sets it once, and the header declares kGain, a value other than the simulator's default and not 1, because a single flipped low bit could turn one into the other. SettingPacket builds the control packet. ExpectedAnswer becomes the answer of a device fed that packet, and DefaultAnswer is the answer of an untold one. In the ledger, a datagram that fails the expected comparison but matches DefaultAnswer becomes the new Outcome::Unset rather than Garbled. It is a distinct diagnosis: the bytes are whole and the id is right, but the state was lost. I considered folding it into Garbled. That would hide the cause and would be excused inside unplug windows, and a forgotten setting should fail the run anywhere.

The tally needs an unset count, and AnswerFaults must sum it across every column. The driver must send the setting before the clock starts, wait a bounded time for the device's acknowledgement, and stop if it gets no answer or a wrong one. Tests should pin speech and channel default answers as Unset, a correct answer after an Unset one as Answered, the setting packet's bytes, and an Unset answer inside an unplug window counted as unset, not lost, and reported as a fault.